Some files open and seek wrongly, notably MPEG transport streams and Matroska files where the sound begins a little before the first picture. Time 0 does not land on the first video frame, the reported duration is off by that offset, and precise seeks can land on the wrong frame. The player should treat the first picture as time 0, report the matching duration, and seek precisely in these containers as it does for MP4.

Today OpenFile takes startTime from the container's start_time. When audio starts earlier than video, that is the audio's start, so video time 0 sits before any picture and the duration covers the leading audio. I want startTime to come from the video stream's own start_time, rescaled to AV_TIME_BASE_Q. It falls back to the container value when the stream has none. When the container reports a duration, I subtract the gap between the two starts so the length is measured from the first picture. The earliest audio samples are then just not played, which I accept and will note in a comment. DoSeek already adds startTime to the target, so it follows the new origin.

Seeking also changes. Transport streams land anywhere, not on key frames, so the seek now reads ahead to a key frame that shows at or before the target. It keeps that packet in a new member, pending, which ReaderLoop consumes before calling av_read_frame. CloseFile must reset pending so a stale packet never carries into the next file. The tests should open .ts and .mkv copies of the counter video. They should check that each opens paused on its first frame with the right duration, and that precise seeks land on the frame showing at the requested time.